The catalog viewer's window caption does not follow the catalog on screen. Switching to the gear view changes the heading, but the window keeps its old name. The window should be named after the catalog it shows, both in gear view and after switching back to the list, so users can tell which catalog is open from the title bar.

The catalog viewer test already checks that `view.title` becomes Text(1417) when the gear view is chosen and goes back to Text(1391) on the return. That title is the heading label inside the window. The window's own caption is a separate field, `view.caption`, and nothing ties it to the catalog in view. So the title bar probably keeps whatever it showed at open. I will make the caption follow the title at the same point where the heading is set. That is simpler than keeping a second string that could drift, and it covers both directions of the switch.

The model test should check `view.caption` beside `view.title` in gear view and again after switching back. This catches a caption that is set once and never restored. The Qt window test needs the same check against `windowTitle()`. In that window the status note should also be read whole below the grid, which probably means its layout needs a look.